When program arguments are read at startup, an argument that holds a space together with both a single and a double quote (for example a game directory like q dir/it's "x") gets mangled. Each argument should be read exactly as the shell split it. Paths that begin with "/" must stay values, and only "-" should start a switch.

Today runEntryPoint calls joinCommandLine to glue argv back into one string, and parseCommandLine splits that string again. joinCommandLine quotes an argument that is empty, holds a space, or begins with "/" or a quote. It uses '"' unless the argument already contains one, and then it falls back to '\''. An argument holding both kinds of quote therefore gets wrapped in a quote it also contains. As far as I can tell, the grammar has no escape that could rescue it. Choosing the quote more cleverly cannot fix this, because only two quote characters exist. Adding escaping to parseCommandLine would change how scripts read their lines. So I'll skip the round trip and read argv directly with the same rules, one token at a time. parseCommandLine stays for whole command lines.

In parseArguments, a token starting with "-" is a switch named by the rest of the token. It takes the next argument as its value unless that argument begins with "-". An empty next argument is still taken as the value. Every other token is numbered from "0". A lone "-" gives an empty name, a repeated switch keeps the last value, and a null argv entry reads as empty. runEntryPoint needs its call switched over. Whether warnAboutArguments still agrees with the map needs a look. The test should be a table of cases: both quotes with spaces, "/" paths, empty values, "-x -5", a trailing switch, whitespace-only tokens, and repeats.